Loading a large tilemap is slow and memory-hungry. Every non-empty cell of every layer gets its own heap-allocated tile object that repeats the tileset, texture, rectangle, offset and animation already shared by every cell with the same id. We want a way to load a map that keeps only the cells plus one shared description per tile id used, so a chunked renderer can draw big levels cheaply. The existing per-tile loading must stay the default and behave as before. Both ways must reject a bad map with exactly the same first error.

Right now the constructor walks each layer column by column and calls makeTile for every non-empty cell. makeTile strips the top four flip bits and finds the owning tileset with a linear scan over tilesets in ascending first id. It then builds a fresh Tile holding the tileset, texture, rectangle and animation. TileLayer turns each Tile into a sprite. It works out the flip placement itself, rounds the layer offset half up inline, and sums each animated tile's frame durations on its own. None of that per-id work is shared, so a level with millions of cells pays for it millions of times.

I'll split the per-id part out as a definition, built on first use by define and cached. Small ids, below 1 << 16, go through a dense vector so the common lookup avoids hashing. Larger ids fall back to the unordered_map that owns all definitions. The layer keeps a pointer to the TmxLayer it was read from, and the cells and their flip bits stay there. A storage choice on the constructor then decides whether Tile objects are built at all. I considered keeping Tiles but sharing their data through a pointer. That still costs one allocation per cell, which is the real problem, so compact storage keeps no Tile objects and the layer's tiles vector stays empty.

The drawing rules must not diverge between the two renderers. So I'm moving the flip placement, the pixel-offset rounding and the top-left computation onto Tilemap as placement, pixelOffset and tileTopLeft. An AnimationClock keeps every cell of one id in step. It skips whole cycles at once, so a long frame costs no more than one cycle, and a tile whose frames total zero stands still. TileLayer then calls these helpers instead of its own copies. The layer also gets its used-cell box, how far its tiles reach beyond their cells, and an overlapping flag. A chunked drawer needs these to cull and to decide whether render order matters, without visiting every tile.

Errors are the delicate part. Both storages must check every cell and report the same first fault. The scan for bounds and reach runs row by row because that matches how the cells are stored. The Tile path, though, meets faults column by column. So when scanCells finds a problem, reportFirstBadCell walks the layer again in column order and raises that error. Positions are computed in 64 bits, and a tile whose top-left lies beyond 32-bit pixel positions is rejected, since the sprites and the old Tile fields use 32-bit values. Ids in messages stay printed unsigned with their flip bits. The old gidText helper goes, and define builds the same text from the uint32_t directly. The hexagonal fourth bit is still masked off by idMask.

Elsewhere, TileLayer has to refuse a map loaded with compact storage. It has no Tile objects to make, so it throws an AssetLoadException that names the layer and points at the chunked layer. The chunked layer itself probably needs writing or adjusting to consume definitions, animatedDefinitions and the layer's source. That still needs a look.

For tests, the fuzz target should load every input both ways. Either both are refused with the same message, or they agree on cells, usedCells, reach, overlapping and definitions, with no Tile in the compact map. Unit checks should pin placement for each flip combination, including the diagonal keeping its bottom-left corner. They should also cover the clock with zero-length cycles and large elapsed times, and the half-up rounding of fractional offsets.